Typing a search with a typographic apostrophe or a no-break space finds nothing, even though pasting the same words works. Smart quotes (U+2019, U+2018, U+02BC) and no-break spaces (U+00A0, U+202F, U+2007) come from keyboards and input methods, while the glossary stores a plain "'" and a plain space. Pasted text is already converted to those forms, but typed text is not. Every search, including full search, first-letter browsing and row search, should read typed text the way it reads pasted text, so that both return the same rows.

Today NormaliseIncomingText is the only place that turns no-break spaces into spaces and typographic apostrophes into "'". It runs on text that arrives from the clipboard, drops and input methods. PrepareSearchText uses strText as it is, with spaces added for whole words, and then folds case and accents. firstLetterText and RowSearchKey also take the box text unchanged. So "d’acompte" typed on a keyboard that gives U+2019 never matches "d'acompte" in the glossary. foldCase and ReplaceAccents handle case and accents only, so they do not help.

I am pulling the per-character rule out of NormaliseIncomingText into a small glossaryForm helper. A new InGlossaryForms applies that rule to a whole string, so incoming text and searched text follow one definition. Next to it goes SearchTextOf, which gives the forms and then the trim, and every search entry point calls it. Converting keystrokes as they are typed into the box would also work, but it would change what the user sees and would still miss text set in the box by other paths. Reading the text at search time covers all of them. The mapping is one unit to one unit, so the length never changes and whole-word padding and reserve stay correct. InGlossaryForms returns the original string when nothing needs changing, which means SearchTextOf wipes its temporary only when it holds a separate copy. PrepareSearchText wipes its forms after the copy in the whole-word branch, in keeping with the WipeText habit around search text.

FullSearchRows now takes raw box text and calls SearchTextOf itself, so its parameter and its doc change. The comments for firstLetterText, RowSearchKey and the row search need updating too. Callers that pass already-trimmed text probably still behave the same, but that needs a look. Tests should cover each apostrophe and no-break-space code point, no-break spaces at the ends being trimmed, other quotation marks such as « » left alone, a length check, agreement with NormaliseIncomingText, and PrepareSearchText with U+2019.